The "Schnittgrößen" page treats the imposed load (Nutzlasten, LF 3) as categories A and B in every case. The generated load combinations therefore always use psi_0 = 0.7, and the seismic combinations take psi_2 from that same row. An engineer designing a storage room (category E) or another category of EN 1990, Table A1.1 gets combinations that are too low: 231 kN instead of 258 kN in one example. The user needs to pick the category on the imposed load's row. The combinations, the factors shown, the saved file and the printout should then follow that choice. Old files should keep A, B.

Today the page draws one row per characteristic action, each with a check box, a KLED choice and the values. Refresh_Char_Actions fills the factors from the snow flag alone, and the seismic combination looks up psi_2 through a fixed index for A/B, snow and wind. No part of the input says which category the imposed load belongs to, so psi_0 and psi_2,E can never change. I'm adding a category field to the input record and a choice on the row for i == 2. It sits between the label and the KLED choice, with the texts "Kat. A, B" through "Kat. H". I build those texts from Imposed_Category_Letters so the page and the printout use the same letters. Refresh_Char_Actions then passes the category to Init_Char_Actions, and the seismic combination reads each action's own psi_2E.

Ordering matters. Generated_Rows currently calls Regenerate_Lkoms_If_Generated, and it runs after Action_Rows has already drawn the factor text from the stale record. A category picked this frame would leave the factors on the row one step behind. I move the regeneration into Page_Schnittgroessen, before Action_Rows, inside the lkom_generated branch. That way both the factors and the combinations reflect the snow flag and the category chosen just now.

Some other pieces have to change too. The file format gets an "IMPOSED" record, and a file without it stays at A, B. The printout names a category other than A, B together with its psi_0 and psi_2,E, but only when the imposed load is used. The tests should pin down several things. On druckstoss_bolzen, A, B should show ψ 1.00/0.70 and 1.05*LF3, while E should show 1.00/1.00, 1.50*LF3 and N_d = −258. The hand-worked group 3 and group 4 values should hold for both categories. The printout line should match exactly, and it should be absent for A, B or when the load is unused.